The finishing results panel puts all its display toggles on one wide row: the room-panel checkboxes sit beside 部位別確認, the layout checkboxes and the related controls. That row, together with a formula column that takes stretch and has only a minimum width, forces the result view to be wide and squeezes the plan next to it. The toggles should stay as they are but take less width, so the plan keeps its room.

Right now BuildPanel114 makes one QWidget, Panel135, with a QHBoxLayout. Panel114, which holds CheckBox55–58 and check59_, is the first widget in that layout. After it come check16_, check42_ and panel141_, and then a stretch. So the minimum width of the row is the sum of both groups. That width is what pushes the result view wider than the plan can afford. I want to stack the two groups instead. I'll make a plain container with a zero-margin, zero-spacing QVBoxLayout and put Panel114 on top. Panel135 goes below it and keeps its horizontal layout for the layout ticks. The function then returns the container, not Panel135. I'm keeping both object names and the parent-child links for the checkboxes. check16_ is still parented to row, and any lookup by "Panel114" or "Panel135" should still work. Whoever takes the return value will need a look, since it now gets the outer widget.

Panel114's own layout needs a trailing stretch, so that its ticks stay packed at the left now that the row is wider than its contents. The other half of the problem is the formula pane in the constructor. It has a minimum width of 3 * kFormulaCol and a stretch factor of 1, so it soaks up spare width. I'll give it a fixed width, two columns plus 120 for the formula, and drop the stretch. A test should check that both named panels exist and are stacked vertically. It should also check that the panel's minimum width falls below the old one-row width, and that the formula pane's width stays fixed when the window is resized.